When `zulmarin run` cannot read a macro file, it only says "no such macro file" or "cannot read" and never says why. It also quietly ignores a `settings.ini` that cannot be read. It should report the real reason a macro file cannot be opened. It should warn when the user's settings cannot be read and then carry on with the defaults. This should behave the same way as `send` and the other subcommands.

Right now runCommand first checks is_regular_file and rejects the file with "no such macro file". Only after that does it call readMacroForPlay, and if `opened` is false it prints a bare "cannot read". The reader already knows why the open failed, and it puts that in `macro.problem`. So I'm dropping the pre-check and letting the reader decide. The error will be "cannot read the macro file X: <problem>", which covers a missing file, a directory, or a file without read permission, each with a proper reason. The per-line problems go through `say`, the same as the other messages. I also need to confirm that the reader's problem text is good enough when the path doesn't exist at all.

For settings, the code builds an IniSettingsStore and wraps it in ReadOnlySettings. Any read failure vanishes silently. I'm switching to the shared UserSettings, which warns on stderr, writes to the error log, and falls back to the defaults. The send command needs the same switch. Tests should cover three things: a missing macro file gives exit 2 with the reason, a file with only bad lines still fails with "no row that can be played", and an unreadable settings.ini produces one warning while the run still picks its port.